Resolution state lives in process-wide globals today. That covers the service reference, the host target buffer, both reply lists and their lock, and the event-loop thread handle. Every run shares it. If a new request starts while an earlier run's event loop is still alive, the two runs step on each other. A late loop can read or deallocate a reference that belongs to the next phase or the next run, and replies can land in the wrong run's lists. Each resolution run should own its own operations and replies, and a loop that outlives its phase should never touch another run's state.

Right now the callbacks append to g_ResolveReplies and g_AddrInfoReplies under g_RepliesLock. HandleEvents works on whatever gServiceRef holds at the moment. When a phase's wait ends, RunEventLoopUntil sets g_ExitFlag and trusts the loop to notice. Because gServiceRef is a single slot, a loop that outlives its phase's wait gets kLoopGraceMs extra before the next phase gives up, so that two loops never share gServiceRef. That is the root problem. The design has no ownership: the reference, the replies and the exit signal all belong to "the process", not to a run. Lengthening the grace period or adding more globals only narrows the window.

My plan is to move the reply structs, vectors, lock and reference into a reference-counted run object created per request. The callbacks receive that run as their context pointer. Each event loop carries its run and its own DNSServiceRef, and it deallocates that reference itself when it ends, even when its phase has already given up. The phases take the run plus a worker thread for the event loop, and GoResolveService takes the interface index explicitly instead of reading a global. HandleEvents becomes a worker body taking a context and a stop handle, so both the phase and the run can end it. The global ClearReplies, gServiceRef and g_szHostTarget go away. The DLL entry points stay global because they are loaded once.

The main thread code has to change too. The USB wait and the publishing of results need to go through the run and its stop event, and the pause-before-retry hook should get the run's stop handle. Tests should build a run with CResolverRun::Create and feed the callbacks with that run as context. They should then check that replies arrive in that run's lists under its lock, and check that filtering by the chosen link still holds.